Opening a log archive for reading uses whatever the path names. If the path is a named pipe with no writer, the reader hangs forever. If the path is a symbolic link, the reader follows it to whatever file it points at. Reading should refuse both at once, and report the same "cannot open" error it gives for any other unopenable container.

Today readIndex opens the container with plain fopen in "rb" mode. That open blocks on a FIFO until a writer appears, and it follows symlinks without question. The same file already has openRegularForReading for source files. It opens with O_NONBLOCK, so a pipe does not stall the open, then uses fstat to reject anything that is not a regular file. Reusing it for the container is the natural fix rather than writing a second check. Checking with stat before fopen would leave a gap between the check and the open, while fstat on the opened descriptor does not. To turn away links, I give the helper an extraFlags parameter that defaults to 0. Existing source-file callers keep their current behavior, and readIndex passes O_NOFOLLOW. With O_NOFOLLOW the open itself fails on a final-component link, and that failure maps to LogArchiveError::CannotOpen.

The test should make a FIFO with mkfifo and confirm that open in Mode::Read returns false with CannotOpen rather than hanging. It should also build a valid container, confirm that it opens directly, then symlink to it and confirm the link is refused with CannotOpen. That shows the refusal is about the link itself, not the contents. The test needs unistd.h for symlink.